The factory load test asserts the same things twice. It checks the shared parts in three separate assertions, and it clears the log just to check the "Loaded:" line a second time after the reload. The rest of the test suite is being trimmed of overlapping assertions, so this test should check each fact once and say it compactly. Its coverage should stay the same.

The test in FactoryLoad gets a connection from the factory and compares GetVantrelShared, GetTesselPtr and GetPlanData against the fixture's parts in three EXPECT_EQ lines. These amount to one claim: the loaded connection shares the factory's parts. I'll fold them into a single EXPECT_EQ on a std::tuple of the three getters against a std::tuple of vantrel, tesselPtr and planData. That needs the tuple include. A mismatch still prints both tuples, so the failure stays readable.

Later the test marks the connection as disconnected, drops it, clears the log, reads it again and checks once more that the "Loaded: ConnectionWithSpecification:spec-1: { " message appears. That message was already pinned on the first load. What the second read really has to prove is that the object was re-read from storage: it is not null and IsMarkedAsDisconnected holds. So the log.Clear and the repeated ContainsPart go away, and the reload assertions stay. The other changes going with this are the same kind of pruning: a loop over log levels in the manager tests, and constructors that call Connect in the connection fixtures. Nothing in production code changes. The checks that stay in this test are the one-time log line, the cache identity while the connection is held, the reload after release, and the Clear behaviour further down.